Today the main window opens its archive before it is shown. It does the same with the instrument's port search and the window icon. A large archive or a distant archive server can therefore keep the window from appearing at all for a while.

The window should paint its first frame first. The archive, with its latest download of this station, should open afterwards, and so should the port search and the icon. If a download or a history request comes before that first frame, it should still be archived and shown correctly. Callers and tests need a way to learn when the archive has opened or failed, and with what result.

Right now `openArchive(location)` opens the archive synchronously and returns an `ArchiveOpenResult`. The constructor sets the window icon, and `startLink()` calls `m_link->start()` straight away. All of this runs before the first paint. Opening a big SQLite file or reaching a remote server blocks, and so does listing ports, which walks the device tree. Decoding the first image loads the image plugins. Each of these delays the moment the user sees anything.

I'll replace `openArchive` with `setArchiveLocation`, which only records the location and marks it pending. The result can then be read through `archiveOpenResult()`, and an `archiveOpened()` signal fires whether the open succeeds or fails. The actual open moves to `afterFirstFrame()`, together with the link start and `setWindowIcon`. I hook this into `showEvent`: it installs an event filter on the window handle and, on the first exposed Expose, queues `afterFirstFrame` so that it runs after the paint. I could have used a plain zero-timer after `show()`, but that gives no guarantee the frame is actually painted. A window started minimized is never exposed, so a single-shot fallback timer, `FirstFrameWaitMs`, covers that case. `afterFirstFrame` guards on `m_started`, so whichever path fires second does nothing.

Several edge cases need care. A download can arrive before the first frame. It must open the pending archive at once so the download gets stored, but it must not load the latest archived download, because it has its own data to show. When `afterFirstFrame` later runs, the archive is no longer pending, so the shown data isn't replaced and `archiveOpened` isn't emitted a second time. The history button likewise forces the open. If `setArchiveLocation` is called after start, it opens on a queued call, and the latest download is loaded only when `m_groups` is empty. `startLink()` before the frame just sets `m_linkWanted`. Afterwards, I start the link only if its phase is still Idle, so a caller that already started it with its own tick keeps that tick. Several slots also need to move to private methods, because connect-by-name would otherwise look for children with those names.

The tests in this file change with the API. The blocker case sets the location and shows the window. It then waits for `opened` to reach one and checks that the outcome is Failed and the status message is right. The archive test sets the location and runs processEvents without showing the window. It asserts that nothing opened and that no file exists yet. After `connect()` the outcome must be Created, which shows a download opens the archive early. The restart case shows the window, waits for the signal, and expects Opened with the archived mark visible.

A new block pins down the early-download case. The download arrives, and `opened` is one immediately. Then the window is shown and I wait until the icon is non-null, which marks the end of the first-frame work. `opened` must still be one, the archive mark must be hidden, and the table must keep the received four rows. The bench probes in another file will need updating for the new signal too.